The local work-item struct inside TRE_NFA::GenerateStateList is named `Step`, which breaks the project's naming convention that type names carry a `T` prefix. Please rename it to follow the convention so the code stays consistent and passes style checks, with no change in behaviour.

GenerateStateList turns the regex tree into NFA states with an explicit stack rather than recursion. Each pending item holds a node pointer, where nullptr means "add an empty transition from -> to", plus the from and to state indices. The struct is declared locally as `Step`. Elsewhere the code probably names types with a leading `T`, as TRENode and TRE_NFA do, so `Step` stands out. A plain rename to `TStep` fixes that. I prefer it to an alias or to moving the type out of the function, because it is local and purely internal.

The name appears only in the struct declaration, the `std::vector` of pending items and the local copy taken from `pending.back()`. I need to change all three together. The variable name `step` stays as it is, since variables don't take the prefix. Nothing outside the function can refer to the type, so no other files depend on it. Behaviour is identical, so existing NFA construction tests just need to keep passing; no new test is warranted.